The auth names header defines two inline helpers, ToLowerASCII and TrimSpace, and pulls the string-utility headers into every file that includes it. Both helpers are thin renames of the string library's own functions. Their names are also misleading: TrimSpace trims Unicode white space, not just ASCII. The auth code should call the string library directly and include what it uses, so the header stays small and each call site states exactly what it does. Behaviour must not change.

Today the names header defines ToLowerASCII, which forwards to strx::Lower, and TrimSpace, which forwards to strx::TrimUnicodeSpace. To make them compile, the header includes strx/ascii.h and strx/utf8.h. In this file, NormalizeUsername, NormalizeRole, NormalizeDisplayName and NormalizeEmail all go through those wrappers. The wrappers hide that the trimming is Unicode-aware. The header's own comment calls them the trimming and lower-casing "as the rest of the server applies them", so the forwarding adds nothing.

I could keep the wrappers and only fix their names, but that still leaves a second vocabulary for the same operations. I'd rather delete both wrappers from the header and call strx::TrimUnicodeSpace and strx::Lower directly. Each file that used them then has to include strx/ascii.h and strx/utf8.h itself, or it stops compiling once the header drops those includes. That applies here, in the cookie/bearer parsing file, in the token service file and in the user service file. Other includers of the names header may rely on those includes indirectly, so they need a check too.

In the cookie parser I'm also dropping the local TrimASCII in favour of strx::TrimAny with a " \t" set. That should be equivalent, since TrimASCII stripped only spaces and tabs from both ends. Tests should pin the unchanged behaviour:
- usernames with surrounding Unicode white space are still trimmed before the length check;
- roles are lower-cased, and an empty role becomes the member role;
- cookie keys and values are still trimmed of spaces and tabs only;
- the "Bearer " scheme in "Bearer qvp_…" is still matched case-insensitively.